File names, medium names and other texts taken from project and data files can contain angle brackets or ampersands. Message boxes, questions and tooltips today read such text as markup. A name like `<img src=…>` shows as a picture, `<b>` turns into bold, entities get decoded, and runs of blanks collapse. Users should see every name exactly as it is spelled, in errors, in yes/no questions and in tooltips. Ordinary texts that contain no markup-like characters should keep looking as they do now.

Right now QtMessageSink::show passes displayText(text) straight into the QMessageBox constructor and leaves the text format at its default. Qt therefore guesses: anything Qt::mightBeRichText accepts is rendered as HTML. The ask path probably builds its box the same way, so I still need to check it. I want one small helper that sets Qt::PlainText and then the text, and both show and ask should use it. Escaping the text would also stop the markup, but it would change what plain-looking text becomes. Fixing the box's format is more direct and keeps displayText's line-break handling as it is.

Tooltips are different. QToolTip has no format switch and always guesses from the string, so every place that sets a tooltip from data needs one shared function, plainToolTip. It should return plain text unchanged, because wrapping everything would be needless churn and could change how ordinary tips look. Only text that looks rich gets converted to HTML that renders back to the same characters. Escaping is not enough on its own. "<b>a</b>   b" has three blanks that HTML would collapse to one, and "&amp;" and "<br>" must come out literally, so the result has to keep whitespace as written. The callers that need it include the recent-project actions and the grid's cut-text tips; the other widget tests cover those.

In this test file I want data-driven cases. For both show and ask, catch the modal and check that its text equals the markup-named file message and that its format is Qt::PlainText. For tooltips, check that reading plainToolTip's output the way QToolTip does (through the toolTipShows fixture) gives back the original string for a picture name, bold with blanks, and entities. I also want to check that a plain path comes back byte-for-byte unchanged.